With the grid's group auto-select on, a click on an expanded node whose span reaches far past the last row does not select the rows down to the end of the grid. The sum of row index and span wraps round. Clicking such a node should select from the node's row through the last row, and a test should pin this down.

AutoSelectGroupRelease computes the last row of the group as std::min(ARow + GetNodeSpan(ARow) - 1, RowCount() - 1) in int. When a node is added with a span near the int maximum, such as 2147483647, ARow + span overflows. The result goes negative and wins the min. In the disjunct branch the loop then runs no rows, and a range selection gets a bogus bottom. The fix is to do the addition in long long, clamp to RowCount() - 1, and cast back to int. The clamp keeps the result in int range. Capping the span on the way in would also work, but it changes what AddNode stores, so I keep the fix local to the one sum.

For the test, I extend the expanded-node click test. I turn off disjunct row select, expand node 3, re-add it with span 2147483647, and click row 3 at column 2. Sel() should then span from FixedCols() to ColCount() - 1 and from row 3 to RowCount() - 1. In the other test files I also change the range-for loops over String to use const String& rather than copies.